The INI linter has two problems. First, if PatternCount is set to a huge number, linting is slow and uses a lot of memory, even when the file contains only a few pattern sections. Only the sections actually present in the file should be checked, and the cost should depend on the file, not on the count. Second, messages that quote values, keys, section names or types can contain raw control bytes such as newlines. These break the one-message-per-line output. Those bytes should appear escaped, the way they are written in the file.

Today PatternRules reads PatternCount from the Zorvek section and then builds a full PatternSettings by calling LoadPatterns on the store. Only after that does it walk the sections that are present and hand each index to PatternChecks. PatternChecks looks up the row with table.Get(index, f). The full load matters here: LoadPatterns probably fills in a default pattern for every number up to PatternCount. So a count far beyond what the file holds allocates and fills that many rows, even though the linter only ever looks at the rows for sections that exist. That is the source of the cost.

The simplest option is to clamp the count before loading. But that would mean guessing a bound, and it would make the linter's view differ from the real load. A better approach is to stop using the full load here and read only the present sections. For each present index, I build a single PatternRow by reading every field in kPatternFields from PatternSection(index). The default for each field is a text variant of field.missingValue, converted with ToText. This is meant to match how the pattern load reads fields, which I still need to confirm in the loader so the linter doesn't report values the program would never see. Then I put that row into its own PatternTable and check it.

Because each table now holds one row, PatternChecks can no longer use the section index as the row number. It gets an extra row parameter and the get lambda uses it. The index is still passed so that the section name, sectionLine_, and the line lookups keep working as before. There may be other callers of PatternChecks that pass only two arguments; I need to check for them. A one-row table per section is a little wasteful, but it needs only a small change to PatternChecks and lets it keep taking a table.

The second issue is in Messages. Quote wraps the raw string in either Japanese brackets or ASCII quotes. NoConversion, BadFlag, NeverLoaded and OddSection also concatenate the raw key, section or type. A value holding a newline or another control byte would split one diagnostic across lines or corrupt terminal output. I'll route all of these through EscapeIniValue so the text is shown the way it is written in the file. That function already exists elsewhere. I should make sure it is visible here and that it escapes control bytes in a way that round-trips. I also need to check that it leaves the multibyte text in the Japanese messages untouched. Duplicate and the other messages built only from numbers need no change.

There are edge cases to cover. A PatternCount of zero or a negative count should still produce the NeverLoaded and Missing messages unchanged, since that logic stays in place. Sections that are present but whose number is above the count are still only in `present` if the earlier loop puts them there. That logic is not changed here, so their checks behave as they did before. A section with no fields at all should now produce default field values, and those should match what the loader uses.

For tests, I want a file with PatternCount set very large and only one or two pattern sections. Linting it should finish quickly and report the same diagnostics as with a small count, apart from the missing-sections message. I also need a case where the value, key or section name contains a newline or a tab. The diagnostic should stay on one line and show the escaped form, in both English and Japanese. Finally, a regression test should confirm that flag and conversion checks on ordinary sections give the same messages as before.